Saving through the atomic file writer breaks some targets. Today a symbolic link gets replaced by a plain file, so the link is lost. A device such as /dev/null, or a named pipe, gets swapped for a regular file. A replaced file loses its permission bits. Saving should leave links, devices and modes as they were.

Right now AtomicFile always creates a temporary file beside the target path and renames it over that path on commit. When the path is a symbolic link, the rename replaces the link itself. When the path is a device or a FIFO, a regular file takes its place. The new file also gets whatever mode it was created with, so the target's permissions are probably lost. The fix starts with the path. If lstat reports a link, I resolve it with realpath, and the file it points to becomes the target. Then I stat the target. If it exists and is not a regular file, it cannot be replaced sensibly, so I open it for writing in place with truncation and mark the writer as in-place. Commit then only closes the descriptor: there is no fsync, rename or folder sync.

For regular files I keep the temporary-and-rename path and fchmod the temporary to the old file's mode bits before writing. If resolution fails, I fall back to the given path. The header needs a private commit_in_place and an in_place_ flag, and its comment should describe the new behaviour. The test should cover three things. A link must stay a link while the file it points to gets the new content. A chmod 0640 mode must survive the save. A FIFO with a nonblocking reader open must receive the bytes and still be a FIFO afterwards.